The skinned tab control rebuilds its whole cached picture on every paint, even when nothing has changed since the last one. That wastes work on each repaint. It should reuse its picture while nothing has changed. After any change, such as a new selection, caption, tab, size, position, image list contents, font or skin, it must still show exactly what a freshly created adapter would paint.

Right now TacTabControlWnd makes its picture again on every paint. The picture is its cache without the active tab, drawn over the parent's picture. I want to keep that picture and copy it whenever the inputs are the same. So I record what it was made from: the size and place, the style, the tabs, captions, images, font, the skin and the parent's picture underneath. A struct holding a vector of numbers and a vector of WideString captions, compared with ==, is simple and covers everything. I build it with PictureKeyOf from the parent's TCacheInfo. Captions need their own vector because they are strings.

Some changes cannot be read cheaply from the control. Replacing an image inside a list keeps the same HIMAGELIST handle, and a skin change is the same kind of case. For those I use a PictureStale flag, set by NotePictureChange from messages that may alter the picture. It is protected so the page control subclass can call it too. The test should run a series of changes: a replaced list image, a selection by message and by click, a renamed caption, added and removed tabs, a resize and a move. After each one, the old adapter's picture must match what a new adapter paints.